The set of supported line settings (five baud rates, three parity/data/stop-bit suffixes) is written out separately in the settings-text parser, in its error message, in the settings dialog, in the meter command that changes settings, in the information-box and poll-period texts, and in the simulator. Adding or changing a rate means editing each copy by hand. A missed copy silently disagrees, for example a rate the dialog offers but the parser refuses. I want one authoritative list that every part reads from, with the parser's behaviour and its error wording unchanged for today's settings.

Right now `ParseLineSettings` keeps its own `kBaudRates` array of `BaudText` rows (a digit string plus the rate) and its own `kSuffixes` array of `SuffixText` rows (suffix, `Parity`, stop bits). `Refuse` appends a hand-written `kExpected` sentence that lists the rates and suffixes again. So even inside this one file the list exists twice: once as data, once as prose. The UI, the comm-settings command and the simulator each have their own copy too. The fix is to move everything to a shared table in a `LineSettingsTable` header, with `BaudRow` (rate, meter code, poll period) and `ParityRow` (suffix, parity, stop bits, meter code, information line), and have every consumer iterate `kBaudRows` and `kParityRows`.

For this parser, I could keep a digits string in `BaudRow` so the match stays a plain comparison. But that would be another hand-kept field that has to agree with `baudRate`. Instead I compare `std::to_string(b.baudRate)` against the scanned digits. That also states the rule outright: the digits must print exactly as the rate does, so a leading zero does not match. The old literal strings behaved the same way, so nothing changes. The suffix loop reads `settingsSuffix`, `parity` and `stopBits` from `ParityRow` and builds the same `LineSettings{baud->baudRate, 8, ...}`.

The `kExpected` text I generate rather than keep. A small `Alternatives` helper joins any rows as "a, b or c" through a projection lambda, and `Refuse` composes "expected … directly followed by …" from both tables. If the table keeps the current order, the message should come out character for character as before. With one row it yields just that text; with none, an empty string. The message is only built on the refusal path, so building it each time costs nothing on success. `<array>` is no longer needed here; `std::string` and `std::to_string` probably arrive through the existing headers, but that is worth a check.

Elsewhere, `SettingsText`, `ParityLine` and `PollPeriodMsFor` switch to `FindParityRow` and `FindBaudRow` and keep their current fallbacks. `BaudCode` and a new `ParityCode` read `meterCode`. The settings dialog maps radio IDs to row indices, with static_asserts that the radio counts match the tables. The simulator's `ParseSettingsText` iterates `kParityRows`. Tests should pin the exact refusal message, confirm every row's text parses to its rate, parity and stop bits, reject "09600N,8,2", and keep the unknown-rate and bad-suffix messages.